Every window test fixture carries its own copy of the same lookup: find a named child widget, flag a failure if it is missing, then return it. Some call sites skip the check altogether. The cursor window test should use one shared helper, so lookups behave the same everywhere.

In the cursor window test, the Find template calls window.findChild<T*> with the name converted by QString::fromLatin1. It adds EXPECT_NE against nullptr with the name as the message, then returns the pointer. The wav, bootloader, combiner, font and project window tests have nearly identical copies, with small drift. The combiner's Button helper never checked for null, and a few tests call findChild directly inline. The support header already has a FindChild taking a const QObject& and a const char* name. I'll make Find a one-line forward to test::FindChild<T>(window, name) and include support/find_child.h.

Grid and Click go through Find, so they need no change, and their behaviour stays the same. A missing widget still produces a non-fatal expectation failure and a null return. Click would then pass that null to QTest::mouseClick, exactly as it does today. The other fixtures get the same treatment. The combiner's "Edit%1" names are built at run time, so the helper needs a QString overload. The existing tests keep covering this path, and no new test is needed.